In the EQ fit window, the fit range typed as "12k", "1k2" or "12 kHz" is read correctly, but the from/to fields keep showing the raw text after "Fit again". The user cannot see what range was actually used. After a refit, the fields should show the parsed range in plain hertz, so the range used is visible right where it was typed.

Today the test TheRangeReadsThousandsAsTheCrossoverFieldsDo types pairs like "1k2"/"4.5k" into fit_from and fit_to, clicks fit_again_btn, and checks that the fit_rms label starts with "RMS error 1200–4500 Hz". So the resolved range only appears inside the RMS line, and the fields still hold what the user typed. I want the window to write the parsed values back into fit_from and fit_to after a refit, as plain integers like "12000" and "1200", with no unit. The fields then state the fitted range themselves.

The window code has to rewrite both fields from the parsed numbers when the fit runs. Integer formatting matters because "4.5k" has to come back as "4500", not "4500.0". The test should type each pair, refit, and check that fit_from and fit_to read the expected plain-hertz strings, tagging each failure with the typed input. Whether the RMS label keeps its range suffix still needs a look; the test stops depending on it.